The test support can only run zorvqi-cli to completion and collect its output at the end. A test for the long-running `watch` command needs to start the program, read its output while it runs, then signal it and collect its exit status. Without this, watch stays untested.

Today this header offers `runCli`. It starts ZORVQI_BIN_DIR/zorvqi-cli with UTF-8 arguments, feeds `input` on standard input and waits for the end. Only then does it hand back standard output and standard error whole, with exit status 127 when the program cannot start. That suits `round`, but `watch` never ends by itself, so a blocking call would hang the test. I'll add a class that starts the program the same way and leaves it running. It can report whether it started, return the output written so far, and either `stop` with a signal or `wait`, both returning the same `CliResult`. The process details go behind a pimpl `State` so that no POSIX headers leak into the tests. Copying is deleted because two owners would fight over one child.

For edge cases, a failed start must be visible through `started()` rather than throwing. The destructor kills a process that is still running, so a failed assertion doesn't leave a stray watch behind. Each run uses its own output files, so reading output mid-run means reading a file that is still growing, and calls from any thread must not share files. The implementation file has to follow, probably reusing `runCli`'s spawning. The watch test should pin down that new-article output appears over time and that a signal ends the run.